The code that turns four lattice points of the ground grid into a field is locked inside the grid loader's loop. It builds the two collision triangles, split along one diagonal or the other, and for regular grids the line of that diagonal. Scene compilation is gaining new steps, including baked shading of the ground grid. Those steps probably need fields built in exactly the same way. That should be possible without copying the triangulation and diagonal maths, and without depending on the loader's global field size. Loading must behave exactly as it does today.

Today, EnvironmentLoader::Grid reads each field's split state for every (c, r). It then calls SetupCollisionPlane twice, with the vertex order set by split. Next it zeroes slope and offset. For a regular grid it also computes the diagonal from the nominal lattice positions, c * g_dFieldWidth - 1 and r * g_dFieldDepth - 1, and continues. Non-regular fields go on to the bounds and cell-entry work with slope and offset left at 0. None of this can be reached from anywhere else. Code that must rebuild a field from four lattice points, such as compile-time shading of the main ground grid, would have to copy it.

I'll move the triangle setup and the diagonal into a free function next to EnterIntoCell and declare it in the header. The header comment will give the split convention and the grid origin at (-1, -1). The function takes the field width and depth as parameters instead of reading g_dFieldWidth and g_dFieldDepth. That way a caller working on another grid, or before those globals are set, gets correct lines. The loader passes the globals, so its numbers do not change.

The function always computes the diagonal. In the loader, the regular branch can then simply continue, and the non-regular branch clears slope and offset back to 0 as before. The end state of every field matches today's code. The x2 == x1 guard stays, so a zero width gives slope and offset of 0 rather than a division by zero. The diagonal's direction follows split: for a split field z runs from row r to r + 1 as x grows, and for an unsplit one it runs from r + 1 down to r. So the sign of the slope flips with split. The two triangle orders must stay exactly as they are, because the collision normals depend on them.

A test should build a field with the function for both values of split and check the plane points against the ones the loader produces. It should check slope and offset against hand-computed values for a small width and depth, check that a zero width gives 0 and 0, and check that a loaded non-regular grid still has zero slope and offset.